The helper that answers "are there unsaved changes?" also ends any stroke in progress before it answers. Its current name, landscapeModified, reads like a pure query and hides that side effect. Readers of the quit path, the close prompt and the recovery tests should see from the name that calling it commits an open stroke.

Today landscapeModified calls endStroke(state) and then returns state.history.modified(). The quit handler in MainLoop::runCommands and FileSession::mayCloseLandscape both depend on that first step. A stroke still being drawn has to become a history entry before the modified flag means anything, or a half-finished edit could be dropped without a prompt. The name suggests a read-only check, so someone might call it somewhere the side effect is unwanted, or replace it with a direct history.modified() call and lose the ending step. I am not splitting the function into two calls at each site, because every caller wants both steps together. Keeping one function with a name that states both is the smaller change. So I am renaming it to endStrokeAndCheckUnsaved and changing its behaviour in no way.

Every caller has to move to the new name. That covers the quit prompt, both checks in mayCloseLandscape, and the RecoveryTest assertions. Those assertions check that recovered changes show as unsaved after a menu load and as saved after saving to the open file. Their expectations stay as they are. Only the call changes, so they keep pinning the same unsaved-then-saved sequence.